View subclasses that capture themselves weakly in deferred callbacks keep a base-class weak_ptr<View> and cast it back by hand with static_pointer_cast every time they lock it. This is repetitive and easy to get wrong. We want a single, typed way to hold a weak self-reference of the subclass type, used the same way across the UI code, including ActionSheet's dismissal animation.

In ActionSheet::dismissWithClickedButtonIndex, when the dismissal is animated I build a std::weak_ptr<View> from the local strong handle keep. The animation completion then locks it and static_pointer_casts to ActionSheet before calling finish(index). The same pattern appears in TabBar, AlertView, Window, WebView, several cells and ViewController. Each site repeats the cast, and nothing checks that the cast type matches the object that was captured. I'm moving all of these to a shared helper, weakAs, in platform/ui/WeakAs.hpp. It gives a weak handle already typed as the subclass, so lock() returns the right pointer directly.

Here I build it from this rather than from keep, so the helper probably has to work through the object's own shared ownership. I still need to check how it behaves before the view is owned by a shared_ptr. The completion keeps its behaviour. If the sheet is gone, nothing runs. Otherwise finish(index) runs with the captured index. A test should dismiss with animation and confirm finish fires once with that index. It should also check that a sheet released before the animation completes is skipped without a crash.